The SSL layer of the net library does not follow the project's naming style. Local variables, parameters and private data members are in snake_case: host_name, verify_result, cipher_list, transport_failure_, closed_without_alert_, user_data. A function-local static constant is named method instead of using the k prefix. The rest of the code uses camelCase for these, and the mix makes the SSL code harder to read and review next to its neighbours. The SSL socket, context and cipher code should be brought in line with that convention. Behaviour, messages and the public API stay exactly as they are.

Today the SSL socket code mixes two naming styles. The public methods are already PascalCase: Connect, FailureReason, RetryFor, RaiseTransportFailure, ClosedWithoutAlert. Underneath them, TNetSSLSocket keeps its state in transport_failure_, transport_ended_ and closed_without_alert_. Connect takes host_name and computes is_address. FailureReason holds verify_result, Initialize builds cipher_list, and TNetSSLCipher::Bits fills algorithm_bits. PasswordCallback receives user_data. The constant kDefaultCipherList and kApplicationDataIndex already use the k prefix, but the function-local static in TransportMethod is just method. The project's convention is camelCase locals and parameters, camelCase members with a trailing underscore, and k-prefixed constants, so this file is the odd one out.

I'm treating this purely as a rename, with no change in behaviour. The members are declared in the socket's header, and the free functions TransportRead and TransportWrite reach into them directly: they set transport_ended_ when ReceiveRecords returns 0 and store transport_failure_ when ReceiveRecords or SendRecords throws. So the header's member declarations, and the inline Receive and Send templates there, have to move in the same step. Those templates call wait_readable(), which becomes waitReadable. The comments that name the old identifiers, such as "host_name goes out as the server name" and "wait_readable() is called first", have to follow too, or the docs will point at names that no longer exist. The IO handler files use the same snake_case members (ssl_socket_, bypass_encryption_, peer_host_name_, own_options_), so I'll rename those as well for consistency. Other users of these members may exist and still need a look, though they are all private.

I considered leaving the members alone and renaming only locals, which would keep the change small. That would leave the file half-converted, and the members are exactly what the reader trips over. A single consistent pass is cleaner. The extern "C" hooks keep their linkage and signatures. Only the parameter name changes, so nothing about the C interface changes.

A few spots need care. In RetryFor, the SSL_ERROR_ZERO_RETURN case copies transportEnded_ into closedWithoutAlert_, and the SSL_ERROR_SYSCALL case sets closedWithoutAlert_ from result == 0. Both assignments must land on the renamed fields, not on stale ones. RaiseTransportFailure uses std::exchange on the member, so the rename must hit both the test and the exchange. In Connect, hostName appears in the SNI control call, in the IP path, and in the host check with its size() argument. Missing one would not compile, which is reassuring. The local TransportMethod static becomes kMethod, and it must still be the value returned. The exception messages, such as "Certificate verification failed: no host name to check" and "SetCipher failed.", stay byte-for-byte the same.

Since nothing here renames a public function, callers outside the SSL code should not need edits. The handler's public accessors keep their names: SSLSocket, PeerHostName, SetPeerHostName, BypassEncryption and ClosedWithoutAlert. Only their bodies change, apart from SetPeerHostName's parameter name.

For testing, the existing suite should pass unchanged. It is still worth checking the behaviours that depend on the renamed fields. A peer that drops the socket without the closing alert should leave ClosedWithoutAlert true. A transport exception raised inside ReceiveRecords should be rethrown from Receive. Connecting with peer verification on and an empty host name should still raise the connect error with the same text. A build that compiles all of these files together will catch any reference I missed.